Today the national-wheel windows (add, edit, update) read the national files and plan the change up front, then write them later. If the files change in between, stale data gets written. Each change should be made from the files as they stand at that moment, in one step. A refusal found at that moment should still be shown to the user. Failures should be handled and offered for repair the same way as the other archive changes.

Right now applicaNazionale takes a NationalChange that the calling window has already planned from its own earlier read of the files. It builds a vector of NewFile holding the generation file, if there is one, and the draws file, then calls replaceFiles. On a qv::Error it reloads the archive with caricarn and rethrows. So the plan and the write are separate steps. The edit window even asks a yes/no question between them, and that question can sit open for any length of time.

I'll replace it with cambiaNazionale. It takes a function that makes the change, runs it inside qv::changeFromWindow, and returns std::nullopt when that call reports failure. It keeps the caricarn-and-rethrow path for qv::Error. It reloads only when the returned change has no refusal, because a refused change probably left nothing new on disk. The callers then switch to addNationalDraw, editNationalDraw and installNationalUpdate, and show any refusal themselves. Tests should pin down three cases: a refusal returned without a reload, a nullopt when changeFromWindow declines, and a reload still happening on error.